The SMTP server caps each session's envelope and header section, but many sessions at once can together hold an unbounded amount of in-progress transactions in memory. I want a server-wide bound. A command or message that would exceed it should get a temporary storage-failure reply and not be kept, while the session continues.

Today Limits bounds things per session, such as max_header_bytes and the envelope size, and SessionRegistry only tracks sessions to notify them. Nothing adds up what all sessions hold of envelopes and data that the queue has not taken yet, so enough concurrent clients can grow memory without limit. I'm adding a max_held_bytes field to Limits, defaulting to 256 MiB, and an atomic held_bytes counter on SessionRegistry that every session shares. I chose a single atomic over a mutex because it is touched on every line. Each transaction's count is released through an RAII holder inside the transaction, so bytes come back however the transaction ends, whether by completing, by RSET, or by the client disconnecting.

Going past the limit should answer "452 4.3.1 Insufficient system storage" and keep the session usable. Session needs the registry pointer. The test should show three things: an oversized RCPT or message from another session is refused, a smaller message is still queued, and the bytes are given back after RSET and after a client leaves mid-transaction.